Several settings windows build the same closing row by hand: a stretch, a "Buchen" button that saves, a button that closes the window unsaved, and an F5 shortcut that runs the same save. Some also add F4 to step through their tab pages, and some build short validated entry fields with captions in a form grid. Each copy repeats object names, tooltips, auto-default handling and the guarded wiring, so they can drift apart. The windows should get these pieces from one shared place on the common form base, while the names, keys and behaviour stay as they are today.

Today each window's setup code, such as LayoutEditor::buildFrame and the constructors of TfrmAllgTreiber and TfrmCopyOptions, creates its own QHBoxLayout with a stretch, a "btnBuchen" button and a "btnAbbrechen" button, sets autoDefault false on both, adds an "actBuchen" action on F5 through addGuardedAction under the operation "btnBuchenClick", connects the save button through connectGuarded, and connects the cancel button to QDialog::reject. TfrmAllgTreiber also has its own actNaechsteSeiteExecute, which moves to the next page and wraps to the first with a modulo over count(). Nothing differs between these copies except the save handler, the tooltips and sometimes the close button.

I am putting the helpers on TOVOForm, the base that already owns guard() and addGuardedAction, so they can use the same guarded path. addSaveButtons takes the layout to append to, the save tooltip, the save callable as a std::function, and a CloseButton with name, caption and tooltip. Empty name and caption fall back to "btnAbbrechen" and "Abbrechen", so most callers pass only the tooltip. It returns the save and close buttons and the F5 action, because LayoutEditor keeps m_btnBuchen and m_actBuchen. The callable is not a member pointer, so I cannot use connectGuarded here. The clicked handler calls guard with the same "btnBuchenClick" name, so errors are reported under the same name as before. addNextPageKey takes over the F4 page cycling as a lambda that captures the QTabWidget, and that lets TfrmAllgTreiber drop actNaechsteSeiteExecute. addLabelledField is static and uses the grid's parent widget. It sets the object name, the max length, a QRegularExpressionValidator owned by the edit, the maximum width and the label's buddy, then places the label in column 0 and the edit in column 1.

Edge cases: the stretch has to stay at the front of the row. I insert it at index 0 after adding the buttons, which leaves the same order as before. An empty QTabWidget would make the modulo divide by zero. The old code had the same problem, and every caller fills its pages first. grid->parentWidget() is null if the grid has not been installed yet, so callers must pass a grid that already sits on a widget. I need to check every call site for that.

Besides the three windows, the header needs forward declarations and the new structs. A test should check that each window still has "btnBuchen", "btnAbbrechen" and "actBuchen" on F5 and that F5 and the click both run the save under "btnBuchenClick". It should also check that the cancel button rejects the dialog, and that F4 wraps from the last page to the first.